The maximum-likelihood engine carries its own hand-written loops for the E-step joint and the expected statistics: one pair for all classes and another pair for the three classes that split-and-merge refits. These loops duplicate work that the variational engine already does with faster kernels that handle several classes side by side. They also disagree with each other. A class's weight can come out with different bits depending on whether it was computed with all classes or only the three. The ML engine should use the same shared kernels. A class should give the same result whichever classes are computed with it.

Today compute_joint walks every entry, sums each complete block's log density per class through block_logs, and hands missing blocks to block_term. It then calls class_weight, which either builds the log joint or, in the normal domain, multiplies pi and theta directly and takes std::pow of each factor when tempered. compute_joint_part does something different for its triple: it sends every block through block_term and never uses the fixed-dimension path. compute_expected_stats and its _part variant copy the same pattern for counts and moments through block_moments, moments_general and add_block_stats. That gives four loops with slightly different arithmetic, so the order of operations, and with it the bits, depends on which path was taken.

The shared kernels already exist for the variational side, including the lane chunking that moves to the shared header together with ClassList. So I will route the ML engine through them rather than add lanes to its own loops. A single joint function fills the kernel scratch per class and block. Each entry gets a mean pointer, a precision pointer, the log normaliser as log_const, and scale 1.0, since ML has no per-class scale. It also fills log_pi and log_theta, then calls complete_log_joint with beta when tempered and 1 otherwise. In the normal domain I exponentiate only the listed classes afterwards. The result is always exp of a log sum, including exp(beta × log sum) in place of the product of pows. That is a deliberate change of bits in the normal domain, and it is what makes the all and part paths agree. Both compute_joint and compute_joint_part then reduce to one call each, with ClassList::all or ClassList::part over the triple.

Missing values stay the engine's business. I will pass a MissingBlockTerm callback carrying a small context with the layout, parameters, work arrays and cases. It calls block_term with the entry's values for that block and its missing count. For the statistics, a MissingBlockMoments callback calls add_block_stats for the current block b. The context carries b because the kernel is run once per block. That callback keeps the old omega != 0 skip. The imputed moments inside add_block_stats use the kernel's add_block_moments in place of moments_general, so the observed and imputed sums accumulate the same way.

In expected_stats I zero s1 and s2 only for the listed classes, which matches the old part behaviour and, for all classes, the old full fill. class_counts takes over E_c and E_cat. I still need to check that it zeroes the listed classes' e_class and e_cat itself, because the old code did that here. Per block, I point ks.s1[k] and ks.s2[k] at l.mean(k, b) and l.covar(k, b). I also need to check that the kernels' omega uses the entry count as the old code did, w.count[n] times r[k]. The block_shift entry in the scratch is never set on the ML side, so it has to come out of allocation as zero. Otherwise the log joint would be shifted.

Other changes follow from this. MlWork needs views, kernel, log_pi and log_theta. allocate_work must take the AttrModel to build the entry views and allocate the scratch, and its callers have to pass it. The old ClassStrides, block_logs, block_moments and class_weight helpers become dead code and can go. The VB file drops its private ClassList and lane code in favour of the header.

Tests should compare the kernels bit for bit against plain one-class loops. They should cover every chunk width with a spare lane, a listed subset of classes, fixed and general block dimensions, several tiles of entries, and missing blocks routed to the engine callback and never for observed blocks. On the ML side, the check that matters is that compute_joint_part gives the triple exactly the weights compute_joint gives them, in both the log and normal domains and when tempered.